RunOnce and RunRaw each carry their own copy of the same end-of-run reporting. Each writes the rendered text to stdout, fails if the write or flush fails, and prints the outcome message on stderr when the record isn't a reply. Two copies can drift apart, so this reporting should live in one place while behaviour stays exactly as it is.

Both RunOnce and RunRaw end the same way. They fwrite the text to stdout and check the byte count and the fflush. If either fails they perror "k40ctl: cannot write standard output" and return kExitFailure. If the record's outcome is not ReadOutcome::Reply, they print OutcomeMessage(record, link.WaitMs()) to stderr. I'm pulling this into one helper, Report(text, record, waitMs), which returns false on a write failure. I'm passing the wait time as a plain int rather than the UnitLink so the helper doesn't need the link. Each caller keeps control of what it does next. RunRaw returns ExitStatusOf(record) on success. RunOnce still goes on to print its "not confirmed" message after the report.

The order has to stay as it is: output first, then the outcome on stderr, and no outcome message when the write fails. Tests should pin three things for both commands. A failed write to stdout gives kExitFailure and no outcome line. A non-reply record writes the text and then the message. A reply record writes only the text.